On the purchase order form, a barcode scanned into the quantity box by mistake is taken as a huge order quantity and added with no question. The sale form already asks about a quantity that is too large. A purchase should also ask before taking a quantity no purchase could mean. Answering No should put the quantity back to 1 and let the code be scanned again.

In TPOForm::enterCode, readQuantity refuses a quantity that is not an integer, and a negative one when negatives are not allowed. Any other value is taken at once. A scanned code landing in the quantity box therefore passes as a very large integer. The sale form used its own private threshold, largestUnaskedQuantity. The other forms are moving to a shared numberBounds header with a single numberConfirmed question, so I use numberConfirmed here too, with numberBounds::largestPurchaseQuantity. A purchase limit is its own concern and should not borrow the sale one.

I restructure the lambda so the refusal path keeps its message, its selectAll and its focus on quantity, and still returns false. The question is asked only once the value is valid. If the user answers No, I set quantity to "1" and select the code field, giving it focus, so the code can be taken again. Returning false then stops the line from being added. A test should cover three things: a large quantity is asked about, Yes adds the line, and No leaves no line, a quantity of 1 and focus on the code field.